The hex-digit decoding helper exists twice: once in the network adapter code, where it parses hardware addresses, and once in the registry code, where it reads escaped strings. The two copies are identical. I want a single shared implementation used by both, so that they cannot drift apart and any future fix lands in one place.

The adapter file has a local `HexValue(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ParseHardwareAddress` calls it on each pair of characters and rejects the address if either half is negative. The registry file's `HexDigit` has exactly the same body, and `ReadHex` uses it. The duplication is the only problem; behaviour is fine. I'll move one definition into a shared platform header, `HexDigitValue` in `platform/HexDigit.h`, keeping the int return and the -1 sentinel so the callers' `< 0` and `>= 0` checks stay unchanged. I'm not switching to an optional or a bool-plus-out-parameter, because that would force edits at every call site for no gain.

Both local copies get deleted and each file includes the new header. I'll grep for any other hand-rolled hex decoders that could switch over too. Tests should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F' as well as the near misses 'g', 'G', '/', ':' and '@'. Existing tests for hardware address parsing and registry escapes should also still pass.